An SQL default that passes the expression check can still give a value its field's column refuses, for example '1e2' in a numeric field on SQL Server, a number with too many digits, or a text longer than its bytes. Every new row then fails with the server's refusal instead of the save naming the field. The save should catch such a default beforehand and name the field.

Right now the header only offers isMasterQuery and isDefaultExpression. defaultRefused in the row code asks only whether an SQL default is one value expression in the dialect. Whether that value fits the column is never checked. So a default that does not fit reaches the server and refuses every INSERT. I want a second query on the catalogue side next to isDefaultExpression. It takes the default text, the dialect, K_TYPE and K_KETA and returns the server's words for the refusal, or nothing. Rather than hand-write numeric and text checks the way textLimit did, I'll build the column declaration the dialect would use: NUMBER or NUMERIC with precision and scale, DATE or DATETIME, VARCHAR2 or VARCHAR with bytes. The engine's own stored-value conversion then decides, so the dialect differences come for free, such as '1e2' being read one way on SQL Server and another on Oracle. I return a QString in an optional so the caller can show the reason.

A text that is no default at all must give nothing, because refusing it stays isDefaultExpression's job. defaultRefused then ORs both checks together. The tests should pin down the per-dialect cases: quoted exponents, digit overflow, two-byte characters against the byte length, a date expression put into a type-20 field of 8 digits, and an invalid date literal. There should also be one defaultRefused case that is refused on SQL Server and accepted on Oracle.